Large series make the graph sluggish. A line series with around a million points is slow to redraw, because every segment pays for out-of-line calls to turn world values into pixels. Choosing the axis windows is also slow, because each visible layer's extent is scanned several times, once for each extent that is worked out. Redraws and autoscaling should only get faster. Pixel positions must stay exactly as they are now: the same clamping, the same ties-to-even rounding, and the same place for values that are not numbers.

Today XToScreen, X2ToScreen, YToScreen and Y2ToScreen, with rawPixel and a file-local toPixel, all live in the source file. A series transforms four values per segment, so drawing a long line makes millions of calls that the compiler cannot inline. Separately, ScanExtent and BarExtent each call layer->GetExtent directly. While ChooseWindows works out the primary, secondary and bar extents, the same layer is walked again and again. A layer of a million points costs milliseconds per walk, so those repeats add up.

I'll move the four transforms and rawPixel into the header as inline members, with the clamp-and-round step in a small namespace. That step means the 2^27 PixelLimit, NaN mapped to minus that limit, then RoundPixel. In the header I'll write the NaN test as v != v and do the clamp by hand. That probably saves pulling cmath and algorithm into every includer, and it behaves the same. RoundPixel has to become inline too, which is probably why GraphUtils.h is now needed. For the extents I'll add a layerExtent helper that consults a memo pointer, which is null except inside ChooseWindows. There it points at a local vector, and a small destructor object resets it on every exit path. A lookup table elsewhere would go stale whenever points change; this scope is the one where, as ChooseWindows notes, nothing changes the points. A linear search is fine for a handful of layers.

Edge cases: a NaN value, values past ±2^27, and halves that must round to even. Tests should pin those pixel results, including log axes going through SafeLog10. They should also count GetExtent calls and expect one per layer across a ChooseWindows run. Finally, after ChooseWindows returns, ScanExtent should scan fresh again.